The number of matches in a toto draw, 13, is written out as a bare literal in many places: the class that turns pools and vote rates into prize estimates, grids, tallies and drawing code. The value should come from one shared definition, so the tables and arrays cannot drift apart and readers can see what the number means.

This header holds the pool, the per-match vote rates and the miss rates for the estimate. It sizes its per-match code array and its two rate tables with a bare 13. The implementation file keeps its own kMatches, and clsTSingleDraw declares another one. The grid and tally headers write 14 for "13 matches plus one". Each copy is correct on its own, but nothing ties them together. I will use clsToto::kMatchCount from lottery/clsToto.h and write kMatchCount + 1 wherever 14 appears. I prefer this to keeping separate local constants, because those are exactly the duplication that causes the risk.

The Codes alias, m_rate and m_miss take the shared constant. Pulling clsToto.h into this header should cause no include cycle, but I still need to check that. kPairs stays 78, because that is the pair count for 13 matches, and it is still a literal. A static_assert tying it to kMatchCount * (kMatchCount - 1) / 2 is worth adding. Existing tests should still pass without changes, since the value does not change. A compile-time check that the sizes match kMatchCount would pin this down.